The key/value grid sometimes puts the current cell on a column you can't navigate to. This happens both after setup and when a new row is added, so the editor can open in the wrong place. Its size hint also changes with the grid's own visibility, so layouts may leave out the header's height. Code that reacts to model changes also needs a way to tell that a write came from the in-place editor.

Right now `setup` picks the starting cell as `firstDataColumn()`, clamped to the last column. `addRow` uses `firstDataColumn()` unclamped. Neither asks whether the column is navigable, yet `isNavigableColumn` already exists. I'll scan the columns in order and return the first navigable one, falling back to 0 when none qualify. Both call sites will use it, so arrow navigation and the starting cell follow the same rule. An empty grid now asks for index (0, 0) instead of (0, -1), which is simply invalid, as before. In `sizeHint`, the header term is `isVisible()` on the header, or the grid not visible and the header not hidden. `isVisible()` depends on whether the ancestors are shown, so the hint can differ between before and after the widget is shown. Testing only `!isHidden()` reflects what was asked for and gives a stable height.

`writeFromEditor` calls `m_model->setText`, which probably emits change signals that the grid or its delegates react to, for example by refreshing or closing the editor. Those reactions can't tell a user's keystroke from a programmatic update. A member flag set around that one call, read through a public const accessor, is the smallest way to expose this. The early returns keep it false, and it is reset before `cellEdited` is emitted. Tests should check that the current cell after setup and after `addRow` is the first navigable column when column 0 is not navigable. They should check that the size hint includes the header height before the grid is shown. They should also check that the accessor is true only during the editor's write.